Each place that starts a directory search with FindFirstFile has to end it with FindClose itself. One does this with a private guard class, another with an ad hoc struct, and others with explicit checks before returning. That is duplicated and easy to get wrong, and any early return or exception can leak the search. The platform layer should offer one shared way to end a search on every path.

Today the header next to FindFirstFile, FindNextFile and FindClose declares only the raw calls. Callers close searches themselves. FileSystemName closes after a valid FindFirstFile. The wave list has its own FindGuard, which checks only against INVALID_HANDLE_VALUE. The folder tree's searchSubfolders uses a local CloseSearch struct, and holdsQualifyingSubfolder calls FindClose by hand after its loop. Those tree checks also reject a null handle, presumably because a TDirRec that never started a search holds one. I want a single move-only owner, FindHandle, beside these declarations. Its valid() treats both null and INVALID_HANDLE_VALUE as "no search", so wrapping an untouched rec.FindHandle never calls FindClose. It also gets reset and release, so a caller can hand a search on without it being ended, and the object holds INVALID_HANDLE_VALUE when it is default-built or moved from.

Copying must stay deleted so a handle is never closed twice. Move assignment guards against self-move, because otherwise reset(release()) would close nothing yet still be odd. The callers then swap their guards for this class. In searchSubfolders the owner has to take rec.FindHandle after the first step, since an owner's handler may start the search. A test should pin down that FindClose runs exactly once on destruction and on reset, never for null or invalid handles, and never after release or a move.